Listing city heads from a large read-only database can make memory use climb steadily. The file is memory-mapped, and every page the lookup touches stays resident until the call finishes. Page reads here should be bounded by the small page cache, so memory stays flat on big files.

ListCityHeads opens the database read-only with a 64-page cache and then reads pages by seeking or scanning while it resolves keys and visits each city head. The current comment says that because the file is mapped, seeking page by page costs no more than a scan. That reasoning skips the memory cost. With a mapping, every page touched stays resident until the call ends, so a long scan over a big file keeps growing the resident set. The 64-page cache never limits it, because reads go through the mapping and not through the cache.

The fix is to open with explicit read calls instead of the mapping. I do that by passing jet::PageReads::kCalls to jet::Database::Open. Then only the cached pages are held. I'm choosing this over making the cache bigger or evicting by hand, because the mapping itself is what keeps pages alive. I'll rewrite the comment so it gives this reason. The Open overload probably needs a look to confirm it takes this argument and that other callers keep their default. A test should check that the results are unchanged. If memory can be measured, it should also check that resident use stays bounded on a file much larger than 64 pages.